The file list gives no sign of whether a recovered file is live, deleted or overwritten. Users need to see each row's state at a glance: a State column, grey names for deleted entries, struck-through names for overwritten ones and a distinct icon for deleted folders. This lets them judge what is worth recovering. The debug-column hiding test has to follow the new column layout.

Today FileListModel::columnCount returns the size of the list's Columns(), so the Deep page shows ten columns. CHideColumn asks the list directly whether a column is hidden and what width it has. I want a State column placed after the list's own columns. It cannot be one of FileList's columns, because its cells come from the row's state and not from stored text. So the model owns it: columnCount becomes StateColumn() + 1. The model also answers header, data, sort, width and hidden for that index. CHideColumn then has to ask the model instead of indexing Columns(), or that lookup would run past the end.

In this test, the Debug columns still start at ListCol::Debug1 and stay hidden until Ctrl+Plus. The new last column sits after them but has a nonzero width, so it must stay visible. The test should pin the count at 11 and the header of Debug1. It should check that every column from Debug1 onward is hidden except StateColumn(), and that the Name width stays 145.